The screenshot generator no longer works now that records must be signed by enrolled people. It appends the demo's earlier calibrations with no signer. It signs the review by typing a free-text name into the signing dialog, and that dialog now asks the signer to pick a person and enter a passphrase. As a result the instrument-list shots fail, and the signing screenshot no longer shows the real dialog. The generator should set up the demo technician and reviewer the way a laboratory would. Each earlier record should be signed by that technician, and the signing shot should show a person chosen and a passphrase entered.

In instrumentList the screenshot code saves standards to the register. It then builds a few finished records, two current ones and two earlier ones for SN-7001, and calls db->append(r) with only the record. In recordsShots it opens the signing dialog, writes "M. Zhou" into lineEdit_sign_name and "Quality manager" into the function field, captures signing-en.png and accepts. Both of these assume the old model, where a signer is just a name string. The library now ties each signature to an enrolled person: the tests call append with a person and sign with recordsfixture::person(...). The signing dialog has also changed. It now offers comboBox_sign_person and lineEdit_sign_passphrase in place of the name line edit. So the screenshot program fails to compile against the new append, and it would look for a widget that is gone.

I could add a fixture helper to this program as the tests do. But recordsfixture belongs to the tests, and the screenshots should use the public records_db API, as a laboratory would. So I use recordsdb::Persons directly. In instrumentList I enrol "L. Chen" with recordsdb::personRoles() and a fixed passphrase, then unlock that person with the same passphrase. Enrolment may already have happened if the screenshots run against an existing base. I don't check enrol's result, because unlock is the real test. If unlock returns nothing, instrumentList returns false, just as it does when a standard or a record fails to save. The unlocked technician is passed to every append, so both the current records and the earlier SN-7001 ones are signed by them.

For the reviewer, recordsShots has the window but no db handle. I get one through WidgetProbe(window).recordTab()->database() and enrol "M. Zhou" with the "reviews" role before the Records tab is shown. The combo box is probably filled when the dialog opens, so enrolling first means the name is there to choose. I guard against a null database rather than dereference it. Without a reviewer the dialog shot would still be captured, only without the name selected.

In the dialog handler I pick the person with findText rather than setting text, since it is a combo box now. I keep the function line and fill the passphrase field so the captured image shows a completed form. QComboBox and the persons header need including.

To check the work, I'll run the screenshot generator end to end. instrumentList must succeed against a fresh base, and the SN-7001 drift chart must still show its trend, now with signed earlier records. signing-en.png should show M. Zhou chosen and the passphrase field filled. The test side already moves signAs into records_flow with a passphrase, and I should keep this program consistent with that.